UTF-8 validation currently lives inside the URL code's internal helpers. Other parts of the library need the same check, and they should not depend on URL internals or copy the logic. The URL parser's handling of invalid UTF-8 input has to stay exactly as it is.

Today the URL detail module defines is_valid_utf8 next to replace_invalid_utf8. The validator takes eight bytes at a time while they are ASCII, then walks each multibyte sequence with scan_sequence and fails on any incomplete one. basic_parse calls it only when scan_input reports non-ASCII bytes, and repairs raw with replace_invalid_utf8 when the check fails. I want the validator to be a general utility, so it moves to core/utf8.hpp in the palvin namespace. Leaving a copy in url::detail would mean two implementations that could drift apart.

In basic_parse I include core/utf8.hpp and call palvin::is_valid_utf8. The qualified name keeps the lookup from resolving to any leftover detail symbol. replace_invalid_utf8 and scan_sequence stay in the URL code. The core version probably has to handle truncated trailing sequences, and the ASCII fast path that stops on the first high byte, the same way the old one did. Tests should check that valid multibyte input passes through untouched and that invalid or truncated input is still replaced.